When the main window closes while a command is still running, the program lingers with nothing on screen. It keeps taking hand-overs from later launches, so a new launch finds no window to bring forward and hangs. Exit should wait only a short, bounded time for running commands, then end.

Today the worker loop pops a task, drops the lock, runs it and loops back. No count records how many tasks are mid-run, so nothing can tell "queue empty" apart from "nothing running". The only way to wait for commands is destroying the runtime, which joins workers without any limit. I need a count of running tasks, kept under the mutex: it goes up before the unlock and comes down after the task and its captures are gone. I also need a condition variable that is notified each time a task finishes. Then a waiting function can use wait_for with the predicate "queue empty and running_ is zero" and return false on timeout. That gives exit a bounded check instead of an unbounded join. Timers not yet due are deliberately left out of the check.

At exit the listener stops first. If the wait times out, the program calls _Exit, because saves are crash-safe. The window-destroyed handler also stops serving. A test should pin three things: an idle runtime answers true even with a zero limit, a blocked task makes a short wait return false without hanging, and after release the wait returns true.